The parse test that checks one-pass readings against the grammar walks the raw unit table itself. It includes the catalog header and picks out the default abbreviation, Vellum abbreviation and singular name, skipping null or empty entries. Other tests get catalogue texts from a shared helper, so this test can quietly drift from them. It should use that same source of texts and stop depending on the table's layout.

In OnePassReadingsAgreeWithTheGrammar, the seed words come from a loop over qelunits_detail::kUnitTable. For each record it takes defaultAbbreviation, vellumAbbreviation and singularName, skips any that are null or start with L'\0', and adds each text along with withCase(text, 1). That is the only reason this file includes catalog/UnitTable.h. The name-index tests already get texts from qelunits_test::catalogueTexts(), which yields (unit, field, text) triples. Those tests are being folded into one helper that checks every text. If the parse test keeps its own table walk, the two suites can end up checking different sets of texts.

I'll use catalogueTexts() here, take only the text from each triple, and drop the include. I'm assuming, probably correctly, that the helper already leaves out missing texts, since the index tests pass probes straight from it. I should confirm it yields only non-empty strings. If it does, the null and empty check can go. The word set may also grow, for example to plurals or internal names, depending on which fields the helper returns. That is fine, because the test should hold for any catalogue text.